The editor's end-to-end tests still expect the pointer to show up as a white-lit sphere in the middle of the scene. The editor now hides the pointer from its first frame, so those checks describe a picture that no longer exists. Meanwhile, nothing checks what the pointer actually does: it emits "Begin" every 150 frames as a short-lived, additive white glow. The tests should match the current picture: floor and black sky where the sphere used to be. They should also prove that the first emission glows at the pointer, stays small, and disappears once its particles die.

Today the sixty-frame test runs the editor once with a screenshot prefix and reads the scene and editor images. It checks the floor grey at three points and a bright pixel at (628, 345) with a darker one at (655, 378), which together stand for the lit and shaded sides of the sphere. It also checks black at the corners and at (640, 150). Since the editor hides the pointer, the sphere pixels now show either floor or the clear colour. The lit and shade assertions are wrong, and the test name, which mentions the pointer, is misleading.

For the start view I'm dropping the sphere checks and asserting what now sits there instead. (640, 360) becomes another floor point at about 57 with equal channels. (640, 338), just above the horizon where the sphere's top used to be, joins the black points. The pacing check, at least 60 × 16 ms, stays as it is, and the name changes to say it covers the floor and paced frames.

The new behaviour needs its own test. The emission fires every 150 frames as five white FLARE quads of half-size 10, blended additively. I want three screenshots from separate runs. Frame 140 comes before the emission, frame 160 is while it glows, and frame 205 is after. Running the editor for a given frame count and reading back its scene image will happen four times, so I'm factoring that into a small helper in this file. It takes the scratch directory and a frame count, builds a per-count prefix so the runs don't overwrite each other's files, and checks the exit code. It uses EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. A failed run will still show up as a wrong image width, which each test then asserts before reading pixels.

The thresholds need care. Five additive white quads over the floor should saturate red and green to 255 at the glow's centre, (640, 358). I leave blue a little room and only require it above 230, in case the flare texture is slightly tinted. Before the emission, that pixel must be plain floor. For shape, I check that 17 pixels lower the glow is already below full brightness, that at (640, 420) the floor is untouched, and that above it at (640, 330) the sky is still black. A glow that spilled upward would be a blending or size bug. At frame 205 the particles should be gone, so the centre is back to floor grey. That is why I pick a frame past the fifty-frame lifetime rather than exactly at its end, where an off-by-one in the particle age would make the test flaky.

The interactive test also depends on the old sphere. Its check that the pointer stays in the middle after walking, and its wireframe check that looked for sphere lines along x = 640 and x = 600, both need to change. The wireframe check should instead count lit pixels along the floor's near edge around y = 440. Its window lookup finds the scene window by title alone. With several editor processes possibly alive at once, it should probably restrict the search to the session's own pid so it never grabs another instance's window.

Together, the tests should pin down four things: the pointer itself is invisible, the first emission lands at the pointer's screen position and saturates there, the glow is small and round, and it is gone within its lifetime.